Looking up the infinitive of a conjugated form that contains "ï" only works for haïr and entre-haïr. Other verbs written with a diaeresis, such as the forms of amuïr (s'), are not found. Any such form should lead back to its infinitive, including the pronominal entry.

Today the diaeresis is handled as a special case. In AnalyseCompose, HaiTrouve is set only when the participle starts with "haï" or "entre-haï". The "ï" becomes "i" and AnalyserParticipe runs. ProposerInfinitif then puts kITrema back at the second-to-last letter when the candidate contains "hair" or HaiTrouve is set. It adds " (s')" only for entre-haïr. Any other word with "ï" is analysed with the letter still in it, so the stem tables never match it.

I will add a separate TremaTrouve flag rather than widening HaiTrouve. HaiTrouve restores the diaeresis on every candidate. For other words I want that only when the candidate ends in "ir", so that an -er reading is not spoiled. The flag is reset in ChercherInfinitif with the others.

A helper, AnalyserAvecTrema(mot, participe), strips the "ï" and records the flag. It then probably dispatches either to the participle analysis or to a new AnalyseMot for simple tenses. AnalyseCompose will use it in place of its inline haï code. I still need to check that the simple-tense entry point goes through it too.

The restored candidate should try both the plain and the pronominal entry. ProposerInfinitif must stop returning at the first hit, so that both readings get proposed and conjugation decides. Tests should cover haïssait, "entre-haïr (s')", amuï alone and with an auxiliary, and an ordinary -er verb that must not gain a diaeresis.